On Windows the simulator cannot use a state folder or trace file whose name contains characters outside the system's ANSI code page. VELKARO_SIM_DIR and VELKARO_SIM_TRACE are read as code-page bytes, so such names arrive mangled. Any folder name a user can type should work. An overlong VELKARO_SIM_DIR should also fail with a clear message, not be used as given.

Right now read_knobs takes VELKARO_SIM_TRACE straight from getenv and copies it into current.trace, blanking it when it does not fit. open_channel passes getenv("VELKARO_SIM_DIR") to store_open_dir unchanged, with no length check, and falls back to the default folder when it is unset or empty. The store is moving to UTF-8 paths that it widens to UTF-16 for the W calls. On Windows, though, getenv hands back bytes in the ANSI code page, so a name that code page cannot hold is lost before the store ever sees it. Per its header, the store's new store_path_knob reads the knob as UTF-8, from UTF-16 on Windows. I read both knobs through it so the conversion lives in one place instead of each caller patching getenv.

Its three results map cleanly. For the trace, both 0 and -1 leave current.trace empty, as before. For the folder, 0 still means the default folder, and -1 now prints to stderr and fails the open instead of passing the name on as given. The folder goes into a static 4096-byte buffer. Tests should pin down a non-ASCII folder on Windows, an empty knob giving the default folder, an overlong one returning -1 with the message, and an overlong trace being ignored.